Stored window geometry can be any value at all: from another screen, zero, negative, or at the integer limits. The main window and every measurement window must still open fully on the primary screen at a usable size, including after switching to the full view.

Today TForm1::keepOnScreen does its own clamping against the primary screen's availableGeometry. It forces the width between minimumWidth and the area width, then pulls Left and Top back so the window fits. Only stripHeight counts as the height. The tests like l + w > area.right() + 1 are computed in plain int, so a stored Left or Top of INT_MAX can overflow before its clamp runs. The measurement windows (TForm6) have no matching rule, so their stored geometry can leave them off screen or tiny.

I want one routine that every form uses, taking a minimum width and height. Main-window code then calls KeepOnScreen(minimumWidth, stripHeight), and TForm6 uses the same routine with its own minimumWidth and minimumHeight. That routine probably belongs on the shared form base. It needs a look to confirm it avoids the overflowing sums. TForm6 also has to apply its record's geometry with holdOnScreen and keep Panel3 within the window. A test should feed INT_MIN, INT_MAX, zero, negative and oversized values into the main settings and a window record. For each case it should check that both windows lie inside the available area with at least 200 width, the strip height (the main window) or 120 (the measurement window), and the left panel between 40 and the window width. It should check the main window again after BitBtn3Click.